Saving a game can undo choices the player made about the save file. When the save is a symbolic link, for instance pointing at a shared folder or a USB stick, saving replaces the link with a plain file, so later games stop landing where the player sent them. A save the player made read-only, such as a prepared starting position, is overwritten anyway. A replaced save also loses the permissions it had. Saving should keep links as links and write to the file they name, including a link whose file does not exist yet. It should leave protected saves and anything that is not a plain file untouched, and report failure in those cases.

Today `writeSave` fills `tempPath(file)`, flushes and closes it, then renames the temporary file straight onto `file`. A rename acts on the directory entry, and that causes all three problems. A symlink at `file` is replaced rather than followed. A read-only save is replaced too, because only the folder's rights are checked. The new file has the default mode from creating the temporary file, not the old save's mode.

I need to find where the save really lives first. I'll walk the link chain myself with `symlink_status` and `read_symlink`, joining a relative link text onto the current link's parent folder. I'm not using `canonical`, because it fails on a dangling link, and I want a dangling link to produce the place it names so the game is created there. That matches what a shell or an editor does when writing through a link. If the status cannot be read, or if the chain is still a link after 41 steps (the cap of 40 mirrors the kernel's limit), I give up and return nothing, and `writeSave` returns false. The temporary file then goes beside the target, so the rename stays within one folder and one filesystem.

If something already exists at the target, it must be a regular file. I ask the system whether the player may write to it by opening it in append mode, which creates nothing and changes no bytes. This lets the system apply its own rules instead of me reading permission bits. `status` reports a missing file as an error, so I clear that error and rely on `exists` on the returned status. Before the rename I copy the old permissions onto the temporary file with `perm_options::replace`. If that fails, I skip the rename and remove the temporary file, so the previous save stays whole. The header comments for `writeSave` and `tempPath` need to describe this behaviour.

The tests should pin down several cases. A read-only save and a save in a read-only folder both fail and leave the folder unchanged. A link is still a link with the same text, and its target holds the new save. A dangling link gets its file created. The mode survives a save. A link loop fails. Root ignores file rights, so these checks have to run as an ordinary user. Under root the test forks a child that drops to uid 65534. The `Folder` fixture must restore owner rights before cleanup so a protected folder can still be removed.